Today the metrics file, the exports and the alarm environment all take a reading's value by parsing the text shown on the display. A channel whose shown text is not a plain number, such as a disabled channel, is dropped silently. Every output should write the value from the reading's number, with the same digits the display shows.

At the moment FormatBoardMetrics runs PlainValue on each channel's shown string. When that does not give a plain number, it skips the channel, so that the rest of the file stays readable. The CSV, JSON, text exports and the alarm environment do the same kind of parsing, or write the shown text as it is. Any output that reads the display text this way inherits every odd form the display can produce. I want each output to format the value from the reading's number (an exact value plus its decimals) through PlainNumber. The metrics channel then holds that number and no longer holds a string, and the skip goes away. Channels that have no number, like the disabled one, should probably not be put in m.channels at all. The caller that builds BoardMetrics still needs a look.

Other outputs that have an optional value should write null in JSON, or leave the field empty in CSV and text. The row structures change to carry the number. Tests should check that PlainNumber agrees with PlainValue applied to the shown text for every word, precision, polarity and filter state. They should also pin down no negative zero, ties to even, exponent form and capped places.